When PIN entry is locked out after too many wrong tries, the message is assembled from two fragments sent through the translator. Neither fragment has a row in the string table, so that lookup does no useful work. The message should stay the same plain English text in every language, with the countdown in the middle. Also remove the duplicated profiles-state include at the top of the file.

Today `PinEntry::check` handles `PinResult::lockedOut` by wrapping "Too many tries. Wait " and " seconds." each in `l.t(...)`, with `m_profiles->lockedSeconds()` placed between them. The string table has no entries for these fragments, so routing them through `l.t` adds a lookup without changing the result. It also suggests translations that do not exist. The fix is to build the message from plain `QStringLiteral` pieces around the number, with a short comment explaining why this string skips translation. The other option would be to add table rows and translate the message as a whole with a placeholder. I'm not doing that, because the text is meant to read the same in every language. The "Wrong PIN" branch still goes through `l.t`.

The file includes "state/profiles_state.h" twice, so one copy goes. A test should check that the locked-out result is exactly the English sentence with the current `lockedSeconds()` value, and that it stays identical when the active language changes.